Many dialogs in the application build their bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons one by one. This is repeated in the selection dialogs, the cleanup, password, sort, replace, version-info and other dialogs. We want one shared way to build that row, so all dialogs get the same button arrangement and a future change to it happens in one place.

In TfrmOLASelGesamt and TfrmOLASelListe, the constructor creates a QHBoxLayout named knoepfe, adds a stretch, then adds befOK and befAbbrechen, and hands the layout to the vertical layout with addLayout. The same few lines appear in many other dialogs. Some of them use a loop over an initializer list of QPushButton pointers, and some have only one button (befOK in the record-info dialog, befSchliessen in the version dialog) or three (the step frame's Zurueck, Weiter, Abbrechen). The duplication is the whole problem. If the platform button order or the spacing ever has to change, every copy has to be touched, and they already drift in form.

I'll add a small helper in the shell folder. It takes an initializer list of buttons and returns the finished QHBoxLayout: stretch first, then the buttons in the order given, so the current look stays as it is. Returning the layout instead of a widget keeps each call site's addLayout untouched. Order matters, so the helper must not sort or reorder the buttons. Each dialog then includes the new header and replaces its block with a single call. A test should build a row from one, two and three buttons and check three things: the first item is a stretch, the buttons follow in the given order, and nothing extra is added.